The desktop program's `--demo` and scripts run with `--demo` start different simulated modules. The desktop one has a finger on the sensor, enrolled users and a matcher that errs now and then, and scripts get a bare default module. Scripts should meet the same demo module the desktop program serves, so what a user tries by hand can be reproduced in a script.

Today main builds the demo's modsim::SimConfig inline before calling DemoModule::Start. It sets finger 1, 9600 baud, users 1001, 1002 and 1003, capture and match times with jitter, frr, far and qualitySpread. The script runner calls Start with a default-constructed SimConfig, so a script under --demo sees none of that. The root cause is that the configuration lives only in main. I could copy it into the script runner, but two copies would drift. Instead I'm moving it into the demo namespace as one function next to DemoModule, so both callers ask for the same module.

The explanatory comments from main go onto that function's declaration in the header. The comment in the script runner about what --demo serves needs updating too. The script's own `demo` command probably still takes simulator options, so I'm leaving that path alone. A test should pin down that a script under --demo sees finger 1 and can verify user 1001 without any setup of its own.